The benchmark programs each build their fixture database by hand with the same few set-up steps, and the copies have drifted. Some delete a leftover ss.mdb first and some do not, so reruns may start from stale data. All benchmarks should create their fixture the same way.

Here, makeDatabase for the checkout benchmark makes the folder, removes any old ss.mdb, calls createDatabaseFile, opens the file with sqlite3_open and runs BEGIN before its recursive-CTE inserts. At least five other benchmarks repeat the same sequence. Only this one and one other remove the old file first. The rest call createDatabaseFile on whatever a previous run left behind, which probably mixes old rows into the new fixture or fails. The cause is copy-and-paste drift, so the fix is one shared routine rather than adding the remove call to each copy.

I will put newBenchDatabase next to execOrDie and insertNumbered, declare it in the shared header, and document that it returns an open handle with a transaction begun, which the caller commits and closes. The implementation needs data/Connection.h for createDatabaseFile, and it needs QDir. Every makeDatabase then calls it. Whether QDir and QFile are still needed in the individual benchmark files needs a look. A test should pin down that running a benchmark twice in the same folder gives the same fixture row counts.